In the parent report code, the printRatio call that compares window-shown time against the empty-window baseline is wrapped across two lines, while the printFigure calls around it sit on one line each. It should be joined onto a single line so the block reads evenly.

In parent(), after the baseline figure is printed, the code collects the "shown" samples from selves and bares. When both vectors are non-empty it calls printRatio with the label "window shown vs empty window (medians)", median(shown), "ms", "empty", median(bare) and "information". That call is the only one in this stretch broken over two lines. The surrounding printFigure calls each fit on one line, so the wrap probably comes from an older, narrower line-length limit in a formatter and not from any need. It makes the block look uneven and harder to scan.

I join the call onto one line and leave the arguments and their order exactly as they are. The empty-vector guard stays. The median calls and the label strings are not touched, so the output should not change. The project's formatter config may still enforce the narrower limit, and that needs a look, or it may wrap the line again. No test is needed beyond confirming the code still builds and the printed report is the same.